Each studio engine catches and reports timer-tick failures in its own way. Some show a notice when the text changes, one shows errors once per text, one queues reports, and some ignore non-std exceptions. The same lasting fault should be handled identically everywhere: told once, never escaping the tick.

Today PlaylistEditorEngine::TimerFadeTimer wraps its work in a try/catch for std::exception. It compares the text with m_tickError, calls notifier.notice only when the text differs, and clears m_tickError after a clean tick. CartEngine repeats this with m_lastTickError. OnAirEngine has its own guarded/reportOnce that remembers every text in a set, uses error() instead of notice(), and also catches (...). DjEngine pushes texts onto m_pendingReports. These are four variants of one idea, and they drift apart. I'll move the idea into one shared TickGuard in studio_common that is built from the Notifier and has a run(work) method. Each engine then holds an m_guard.

The semantics need care. The old editor version told a fault again after a good tick in between, but OnAir's set never forgot a text. The shared guard has to pick one rule, and I need to check which one it follows. DjEngine still calls reportPending, so its queue probably remains for other reports. Tests should pin down the following: a repeated failure is notified once, a thrown non-std value does not escape, and ticks keep running after a fault.